Every error or question box in the manager is built by hand: the caller looks up the application title from the string table and passes it to the platform message box. This is repeated in the preview form and in other forms. Message boxes should get the application title from one shared place, so callers pass only the owner, text, icon and buttons, and the title stays the same everywhere.

Today, when TPreviewForm's constructor catches an exception from LoadPicture, it clears m_picture. It then calls platform::MessageBox with QString::fromUtf8(LoadStr(1)) as the title. The raw index 1 is unclear, while the video command and the video dialog use str::AppTitle, or a local appTitle() helper built on it. Each caller includes MessageBox.h and StringTable.h only to do this. I want one shared helper, ShowMessage, in Appmessage.h. It supplies the title itself and keeps the platform::MsgIcon, platform::MsgButtons and default-result arguments, so the Yes/No prompt in menuMakevideoClick still returns a platform::MsgResult.

Here the change is only the include swap and the call. The error text is still error.what() and the icon is still Error. I still need to check whether LoadStr(1) and str::AppTitle are the same entry. If they are not, the title of this box changes. Other users of platform::MessageBox need a look too. A test should check that a picture that fails to load gives an Error box with the exception text and the application title, and an empty preview image.